Two UI tests, the simultaneous race window test and the timing window test, each save a screenshot when CORVALIS_SCREENSHOTS is set. Saving documentation images is not what a unit test should do, and it clutters them. The tests should only assert behaviour.

Today RaceWindowTest, after checking the elapsed-time label and the target-delta panel, reads CORVALIS_SCREENSHOTS with std::getenv. If the variable is set, it grabs the window and saves race-simultaneous.png into that directory. TimingWindowTest does the same for the ranking window, saving ms-timing.png, and a comment there says this is for the documentation. This mixes a side job into assertions. It also means a test run can write files depending on the environment, and that is why cstdlib is included at all. I'm deleting both blocks and both cstdlib includes. All the assertions stay exactly as they are, including the checks that follow the deleted blocks: hide, AnyOn, and the raw window taking over.

Alongside this, the race window's private helpers move into a shared demos/ui/DemoWidgets.h: NamedSpinBox, NamedButton, ToQString and TargetPanelStyle. Screenshot capture probably belongs with those demos. Where it ends up, and whether the docs that reference these images still have a way to regenerate them, still needs a look. No new test is needed, because the existing expectations are unchanged. The only point to confirm is that nothing else in these test files still uses std::getenv.